The sound header's comments are out of date. They say a headless runner reads the effect counters, and they do not say which globals are exported only so the tests can inspect them. Readers need accurate comments to know which state the game actually relies on.

The header declares the sound state as extern globals: sound[91], soundplaying[91], soundpossible, the volume settings, music and musicchannel, plus soundsstarted and lastsoundchannel. The comment above the last two says the game does not read them and that the tests and the headless runner do. That mention of the headless runner is probably stale, so I want the comment to name only the tests. Before editing I still need to search the project for any remaining reader of soundsstarted or lastsoundchannel.

Next, sound, soundplaying, soundpossible and music seem to be external mainly so the tests can look at them. I'll add "exported for the tests" to each of their comments. I'm keeping the change to comments rather than hiding these globals behind accessors, since that would mean touching every caller. The declarations, the array sizes and the volumefactor constant stay as they are, so no code behaviour changes and no new test is needed. The only check is that the build still compiles cleanly.